The pane sources and their tests are formatted by hand and inconsistently. Long constructor calls, hint lists and column-width expressions wrap at different widths. Some lines run past the project's line limit while others break early. Include blocks and using-declarations are not in sorted order. This makes diffs noisy and reviews slower, and every new edit adds more drift. Bring the element list pane, and the neighbouring panes and tests, into one consistent format matching the project's formatter settings. Behaviour must not change: the same widgets, names, hints and column widths as today.

In `ElementListPane::build` and `attach`, the code creates `ElemDBNavigator` with eight navigate buttons inside `Panel6` and sets eight Russian hints with the trailing `true` flag. It then sizes the `CENA` column from `averageCharWidth()` times `ClElemsTableCENA.displayWidth()` plus 4. All of that is correct. The problem is only layout. The navigator construction is hand-wrapped with a deep continuation indent. The `setColWidth(2, ...)` line is too long for the column limit that the other panes are now formatted against. So this is purely a reformat.

I apply the formatter's output rather than hand-tweaking. The formatter prefers breaking after the assignment `=` and packing the argument list. For the hints it keeps the brace list on the call's line and bin-packs the strings, so the last hint ends up on its own line. I accept that rather than fight the tool. A hand-picked style would drift again on the next automatic run.

The same pass touches `ParamsPane` and `TypePane` sources and the main window layout test. In those files the work is wrapping the constructor initializer and the toolbar `addButton` calls, and reflowing the `Metafile` load. The test's include block gets re-sorted alphabetically and its name arrays get aligned into columns. Reordering includes could in principle matter if a header relied on an earlier include. That probably does not apply here, but I still need to check that everything builds. The `using` reorder in `ParamsPane` is harmless.

No test logic changes. The existing layout test still enumerates every named object, including `ElemDBNavigator`, `Panel6` and `ElemDBGrid`, and should pass unchanged. What matters to pin down is that the build succeeds and that test still passes. If the project has a format-check step, running it should then report no differences for these files.